Kalvorin always starts the tray program, whatever it is given. It has no `-h`/`--help` or `--version`, so on a machine without a display you cannot even ask how to call it. Unknown arguments, such as a typo in an autostart line, are dropped without a word. A closed stderr can still end the program at startup. A session without a runtime folder gets a Qt warning on every start. I want help and version texts that print without needing a display or touching any file, and a quiet start in those environments.

Right now `main` builds a `TKalvorin` straight from argc/argv and runs it. Only `TCommandLineHandler` reads the arguments. It looks for `-i <path>` and throws the rest away. `platform::ignoreBrokenPipes()` is called only inside `TKalvorin::Run`, after the application object and the form exist but before `FormCreate`. So a Qt warning written to a stderr pipe with no reader can raise SIGPIPE before that call and kill the process. A help request cannot go through the application at all. Building it with xcb and no reachable display fails before any text is printed, and the form would also resolve settings and folders.

So I am moving the decision into `main`, ahead of everything else. The first step is ignoring broken pipes, and I am taking that call out of `Run` so there is only one. The second step is parsing the arguments with a parser that the handler shares, because `main`, the handler and a later report of ignored arguments must read the command line the same way. Its result is a request: Run, Help or Version. Help prints the usage text to stdout and Version prints "Kalvorin" plus `GetOwnVersionString(kFileVersion)`; both return 0. Run continues. If `platform::userRuntimeFolder("Kalvorin")` succeeds, I set XDG_RUNTIME_DIR to it, so Qt and the single-instance socket have a folder. How that helper treats an already set variable still needs a look.

The parser has edge cases to pin down. The word after `-i` is a path even if it is `--help`; only a second `-i` right after it is the option again. Of `--help` and `--version`, the first one wins. Unknown words never stop a help request. In `Run`, ignored arguments are reported on stderr along with the settings file in use. A settings file that is a FIFO or device is refused, because the final save would replace it. Tests should check that help and version run with xcb and a bogus DISPLAY, print the expected text, and create nothing under HOME, config or the runtime folder. Another test should run the program with stderr pointing at a closed pipe.